When a window's register desk is closed while the site register has stalled, for example a Postgres server that stops answering, closing blocks the window until the register's thread gives up. Opening the register from a window blocks it the same way. A window should never hang on the register. Its desk should let go at once, and its thread should finish the run and close the connection on its own. The program should still wait a bounded time for such threads when it exits. The command-line tool keeps waiting as it does today. Rewrite notes should also be kept as facts, not prose.

Today the desk owns everything its thread uses: the queue, the mutex, the wait condition, the stopping flag and the SiteRegister behind a unique_ptr. The thread runs `work()` on `this`. The destructor sets `stopping`, wakes the thread and calls `thread->wait()`, and it must, because the thread reaches back into the desk. If the register is stuck in a connect or a statement timeout, whoever destroys the desk is stuck too. For a window that means a frozen UI. The synchronous `open` has the same problem at the start of a run.

To let the desk go without waiting, I move the state the thread needs into a separate `Worker` that the desk and the thread share through a shared_ptr. The worker holds the queue, the lock, the condition and the flags `stopping`, `detached` and `finished`. The thread lambda captures the shared_ptr, not `this`. The SiteRegister becomes a local inside `run()`, so the connection is still made, used and closed on that thread. Afterwards `run()` sets `finished` under the lock and wakes any waiter. I could instead keep the desk alive until its thread ends, through deleteLater or a parent, but the desk is a QObject the window owns and expects to be gone. Separating the worker is cleaner.

Answers are the delicate part. `post` still queues the continuation onto the desk with `this`. It holds a weak_ptr to the worker and, under the worker's lock, delivers the answer only if `detached` is not set. The destructor sets `detached` under that same lock before it calls `finish()`. Once the destructor starts, no new answer is queued to the desk, and nothing tries to deliver to a half-destroyed object. `wait()` no longer captures `this`, only the job and a semaphore, since it blocks the caller anyway.

A thread whose desk did not wait still has to be deleted once it has ended. I keep a registry of detached threads with their workers. Each desk that goes without waiting reaps the ended ones, checking `finished` before calling `wait()` so that reaping never blocks on a live thread. A static `settle(ms)` waits against a deadline on each worker's condition, then reaps, and reports whether any thread is still held. The registry is heap-allocated and never destroyed, so a thread still alive at exit is not torn down along with the statics. `setWaitAtEnd` defaults to true, which keeps the CLI's behaviour: wait, then delete.

The window also needs a non-blocking `open` that takes an `Opened` callback. It sets `where` and `planHash` at once, and it sets `runId` in the continuation on the desk's thread. Because of the detached check, the callback never runs once the desk is gone. Separately, the rewrite note becomes a `RewriteNote`: the module as it was, plus the held address and its holder. `verdictOf`, `judge` and `noteRewrite` carry that structure, and `noteWords` renders it for the answer text. The SiteRegister side changes to store it, and the header drops QMutex and QWaitCondition.

Tests should check several things. Destroying a desk with waitAtEnd off while a task blocks returns at once. No answer reaches the destroyed desk. `settle` returns false before the blocked task ends and true after it, with the thread deleted. The async open reports success and failure through `done` and sets `run()`. A rewrite records the previous module and the holder as fields.